When a reader misbehaves, the only record we have is the library's trace file, and the simulator can only play a live card. I want `sim` to be able to play the reader side of a recorded trace back instead, optionally limited to one handle, so a bad session can be reproduced exactly. I also want a global `--trace` that shows the library's own frames while a command runs.

Right now `SimSettings` holds the card options, the challenge seed and the fault list, and `run_sim` always builds a card from those settings through `card_for`. Nothing reads a recorded trace. I'll add two fields to `SimSettings`: a path to the trace, and an optional handle. Then `run_sim` can hand off to a separate `run_replay` whenever the path is set. Declaring `run_replay` next to `run_sim` keeps replay inside the sim settings, so it shares the port and the `Context`. Putting the branch in `run_sim` also means `run_demo` is unaffected. I'll make the handle optional and not a sentinel value, because leaving it out should mean every session on the first port.

In the option parser, `--replay` should reject a file that doesn't exist. That leaves run_replay to handle an unreadable or malformed trace and to report a missing handle as a usage failure. The global `--trace` flag in `Globals` is a separate feature. It shows the library trace on stderr for as long as the command runs. One thing needs a look: sim already has a `--trace` flag of its own for frames, and the two must not collide in CLI11. Tests should pin down four cases: a replay that does not build a card, `--handle` filtering to one handle, the default of the first port, and the error when the handle is not in the trace.